When the set command rewrites a value, the characters after the old field's whole blocks (such as " ;comment") are not part of the value and are left out of the new field. The report does not mention them, so they disappear without notice. The report also checks only the new value's program name, never the old one's. The report should name any characters it leaves out and say what is wrong with the old value's name, alongside what it already says about the new one.

PlanValueEdit already decides what the new bytes are. The existing test for a file with a tail after the enciphered field expects the rewritten line to end with the new field and the line end, with no tail. So the dropping itself is settled behaviour, and I keep it: those characters are not part of the value, and carrying them over would mean guessing how they relate to a value they never belonged to. What is missing is a record of them. ValueEdit carries oldField, hexText and nameProblem, but nothing holds the left-out text. A caller could try to rebuild it by comparing oldField with the line, but the planner is where the field is split into whole blocks. So I record the tail there, in a droppedTail string.

The edge cases need care. When the field is exactly the enciphered value, droppedTail is empty, whether the edit is unchanged or changes the value to ORACLE. A field that is not an encipherment followed by extra characters, like "MSSQL ;x", is the old value whole, so nothing counts as dropped. The tail only exists when whole blocks are recognised.

For the old value I add oldNameProblem next to nameProblem and classify the old decoded value the same way. The test enciphers "A/B" with EncipherHexValue and expects kNamesNoFile for the old value and kNone for ORACLE. The code that prints the report probably still needs to show both new fields, and I need to check that.